Large meadows and long roads look tiled. The grass tiles show big soft patches that repeat every 32 pixels as a checkerboard, and the tufts sit on a regular grid that repeats with the tile. The darker meadow variant does not blend into plain grass, so seams appear wherever the two meet. Dirt paths have the same problem: one mottled pattern repeating along the road. Grass variants and dirt should read as one continuous surface, with variety from small scattered detail rather than large shapes. A second plain path tile is also wanted so roads can alternate.

Today `Grass` fills the tile from `TileFbm` with a 16-pixel cell and three octaves. It buckets the value at 0.40 and 0.62 into three tones that are ±7% of the base. At a 32-pixel tile size, a 16-pixel feature is half the tile, so each tile shows a couple of blobs and the repeat reads as squares. On top of that, variant 3 starts from a base mixed 30% toward `pal::grassDark`, so any boundary between variant 3 and the others is a visible tone step. The tufts come from a 4×4 lattice of 8-pixel cells with jitter. However random the jitter, they repeat on a visible grid. `Dirt` calls `Mottle` with the same 16-pixel cell, so it has the same issue.

The cause in both cases is low-frequency structure inside a small repeating tile. Lowering the contrast of the existing noise would only soften the squares. I'd rather remove the large scale entirely: a 4-pixel cell with two octaves, slightly wider thresholds (0.36 and 0.66) and a smaller shade step (±4.5% for grass, ±5% for dirt). The result is a fine grain with nothing big enough to form a tile-sized shape. Every variant uses plain `pal::grass` as its base, so tiles of different variants can sit side by side without a seam. The variants then differ only in their detail.

For tufts I'll drop the lattice and place a fixed number per variant at hashed positions from `Rnd(i, axis, 200 + variant)`: 16 for variant 3, 12 for variant 2, and 7 + 2·variant otherwise. Variant 3 gets a slightly darker root. Longer blades, which only variant 2 had before with a hard-coded seed of 500, now appear on both 2 and 3. There are six of them, seeded by variant, with a random lean so they are not all the same stroke. Dirt becomes the fine grain plus 14 single grit pixels, one in three light. It also gets three small 2×2 stones with a light highlight pixel on top.

The old tuft code wrapped x with `% 32`, though its lattice positions kept x between 1 and 30. With free placement I'd rather keep every write inside the tile than wrap. That way a tuft never gets split across tile edges, where it would look cut when the neighbour is a different variant. The ranges are chosen for that. Tuft x is 1 to 30 and y is 2 to 30, so x±1 and y−2 stay in bounds. Blade x is 2 to 29 and y is 4 to 29, so x+2 and x+lean fit. Stone x and y are 2 to 28, so the +1 pixels fit. I still need to check whether `Image::set` clips or asserts on out-of-range coordinates, since the old code relied on y−1 and y−2 staying non-negative too.

Other tiles build on these. `tall_grass` currently calls `Grass(t, 3)`. With variant 3 no longer darker, it should switch to variant 1 so its ground matches the surrounding meadow. Its stripe-grid blades should become scattered clumps for the same reason the tufts changed. I'll also register `path_2` as `Dirt(t, 1)` so roads can alternate two dirt tiles. Whatever picks path tiles, and any map data naming grass variants, probably needs a look to use it. `Mottle` may have no callers left and should be checked.

A test should pin down a few things. Generation must be deterministic for each variant and seed. Every grass variant should produce only colours within a small range of `pal::grass`, except for the tuft and blade palette colours. No write may land outside 0–31. Comparing the average colour of variants 0 through 3 should show them within a few percent of each other, which is the property that keeps seams from showing.